Around each pool, the rim material on the level scenery ground ends where a grid cell ends, so the rim's outer edge shows as a staircase that follows the cells instead of the pool's shape. The rim should instead end where it really ends, so its edge runs smoothly across the cells. The ground's shape and Height must not change. The scenery model has a limited vertex budget, so the extra detail must stay within it. The mirrored view of the ground in the pools can stay as it is.

Today `BuildGroundModels` walks `ForEachGroundTriangle` once. For each Scenery or Cliff triangle it picks one material from the triangle's normal, centroid and pool distance `pd`, and emits it whole into `scene` and, if `mirrored(t)`, into `refl`. A triangle that straddles the rim boundary gets a single material, so the rim's edge can only fall on grid edges, and it steps. To fix that I have to split triangles where the material changes, and only along the rim. Splitting the litter's edges the same way would cost roughly as many triangles again, which the scenery's model has no room for.

First I pull the material choice out into a `pick` lambda so I can call it both per triangle and per point. For a point I pass an upward normal, and I only use that on level Scenery triangles (`n.y >= 0.8`). With an up normal the slope branches never fire, and on a level triangle the real normal would not fire them either, so the answer depends only on place. I use `PoolDistance` at the point itself instead of the triangle's `pd`. That is the point of the change: the material is sampled where the cut goes, not at a centroid.

Where to cut matters most. If I split a triangle on an edge without splitting its neighbour, I leave a T-junction and probably a crack. So I count the level triangles on each grid edge, keyed by the sorted vertex index pair, and I only cut edges shared by exactly two level triangles. Edges that border a slope, a cliff or the grid's border stay whole. This needs two passes, so I first collect the triangles into a vector. On a qualifying edge, if the two endpoints' materials differ and one of them is rim, I bisect 10 times to find where the material flips. I then add one shared vertex at that point, with the same x/64, z/64 mapping. The point lies on the straight edge, so it lies in both triangles' planes, and the surface and Height are unchanged. The bisection assumes a single crossing per edge. Grid edges are short, so a second crossing would probably only be missed, not produce anything broken.

In the second pass a level scenery triangle becomes a polygon of up to six points, each corner followed by its edge's cut if there is one. A plain fan can produce triangles that are degenerate or span both materials. So I first clip off as an ear every corner that has a cut on both sides. What remains is convex, and I fan it from a cut point, so no fan triangle has two points on one side with the cut. Each piece takes its material from `at` at its centroid. An unsplit triangle keeps the `pick` result with its real normal. Winding stays face-down (i, k, j), as before.

The reflection still gets the unsplit triangles with `mat`, so the mirrored ground keeps its stepped rim. That matches the request. I also need `<map>`, and I need to check that `GroundTriangle` exposes the vertex indices `v` and corners `a`, `b`, `c`, that `Grid().pts` is indexed by those, and that `scene.Vertex` returns a `uint16_t` id. The vertex budget is the real limit, so I should check the new vertex count against it.

A test should check four things. Height at sample points is the same as before. Every cut vertex is shared by both triangles on its edge, so there are no open edges. The scenery's vertex count stays within its 16-bit budget. Triangles on either side of a cut have rim on one side and a non-rim material on the other.